When a string on the third line is in atari and its escape point lies on the second line, the rescue generator misjudges whether the escape is backed up. It counts the opponent's stones next to that point as support and ignores the mover's own. Escape support should come from the mover's own stones with room of their own, so that rescue moves near the edge are judged correctly.

In rescueGenerator, a is the other side and b is the side whose string is in atari, judging by how atariGenerators passes o and m. For a third-line stone whose candidate point x is on the second line, the code sets strong when a neighbour of x has colour a and more than one liberty. So strong is driven by enemy stones. Own stones that could actually join the escape never set it. The colour is simply wrong in that test. I will change only that comparison, not swap the arguments at the call site, because a and b are probably used correctly in the rest of the function and swapping them would break those uses.

The string being rescued sits next to x but has one liberty, so the more-than-one-liberty condition keeps it from counting as its own support. A test should build a third-line string in atari with a second-line escape point. It should check that an own neighbour with two liberties makes strong true and that an enemy neighbour with the same liberties does not.